The case-count template parameter on the vectorised function helpers (ArithmeticCases, EveryDivisorUsable, ApplyCases) has a name that does not say what it holds. The public ApplyFunction entry point also passes a bare 0 where the comments speak of AnyCaseCount. A reader has to work out that 0 means "count not known until run time", and the comments and code use different words for the same thing. The parameter should be named for what it means, and the "any count" case should be spelled out by name everywhere. Behaviour and speed must stay exactly as they are.

Today ArithmeticCases, EveryDivisorUsable and ApplyCases each take a template parameter called Fixed; the first two pass it to CaseCountOf<Fixed>(n). When Fixed is a real count, the case count is known when compiling and the loops over case pairs can be unrolled. Otherwise n is used as given. ApplyFunction, the span-based entry point, calls ApplyCases<0>. The comment above ApplyCases already says "Fixed (unless AnyCaseCount) is n". So the idea of a named "any count" value exists in the comments, but the call site uses the raw literal.

The problem is readability, not behaviour. "Fixed" describes how the value is known, not what it counts. A 0 in angle brackets looks like a count of zero cases, which would be nonsense here. A reader has to look at CaseCountOf to learn that 0 is a sentinel. Naming the parameter for what it is, the number of cases, makes each CaseCountOf<...>(n) read naturally. Writing AnyCaseCount at the call site makes the sentinel visible where it is used.

I considered dropping the template parameter and always passing n at run time, but that would lose the unrolled path the evaluator chooses when inputs.size() equals UnrolledCaseCount. So the structure stays and only the names change. Before swapping the literal, I need to confirm that AnyCaseCount is declared somewhere both files can see and that it has the value CaseCountOf treats as "use n". If it does not equal 0, or CaseCountOf keys on something else, the swap would quietly change which path runs. I need to check that before trusting the rename.

The same rename has to reach the expression evaluator, which is the other instantiator of ApplyCases. Its EvaluateNodes template takes the same parameter, and EvaluateExpression calls EvaluateNodes<0> for the general case. Both should use the new name and AnyCaseCount, so the vocabulary matches from the top-level call down to the arithmetic loops. The comments that mention the parameter by name need the same update. Otherwise they would refer to an identifier that no longer exists, which is the kind of mismatch this work is meant to remove.

Since nothing observable should change, the existing evaluation tests are the check. They should pass unchanged for both the unrolled case count and arbitrary counts, including an odd count where the last case runs alone, and division with a zero or NaN divisor, which must still fail before anything is divided. A clean build matters too: a template instantiated with a stray name would fail to compile. I would not add a new test for a rename, but I would make sure the suite runs through both the fixed and the any-count paths.